Today a replay recording can't report how it was played. Rewinds, re-records, a practice stage or the bot at the controls are invisible to anyone checking the file. A verifier needs to read such notes and count the kinds of commands a recording holds. Because recordings come from outside, reading their notes must stay bounded.

The Replay class keeps only a few facts from a loaded recording: the final hash, the frame count noted in a "# frames N" line, and where it was cut. Every other whole-line comment is dropped, and nothing counts the steps by verb. A verify report needs both. So I am giving Replay a map of notes, keyed by each comment's first word and holding the rest of the line, plus a commandCount(Verb). I use a map with std::less<> so a string_view word can be looked up without building a string first. When a word repeats, its last line wins.

Recordings are outside input, and a file full of comments must not grow memory without end. Only the first noteLimit distinct words (64) are kept, but a word already stored can still be updated. Each value is cut to noteValueLimit (200). load() has to clear notes_ first. A test should check that the last value wins, that a comment after a command is not a note, that a bare "#" is ignored, that the bounds hold across a thousand long comments, and that commands are counted by verb.